The history purge tests repeat themselves. Three separate tests each rebuild the same eleven day files, from tomorrow back to nine days ago, and each spells out long file name lists. The test file also carries its own sorted directory listing helper, while another test file has an identical copy. I'd like one shared way to list a directory's file names across the test support code. I'd also like the purge behaviour covered by a single, tighter test. It must still pin down every rule: tomorrow's file always goes, today plus the days before it are kept, and zero days clears everything.

Today the purge fixture writes a 512-byte day file for each offset from one day ahead to nine days back. The fixture's remaining() walks the directory, collects file names, sorts them and returns them. The settings file tests have a namesIn helper with exactly that body. Three purge tests start from the same fresh fixture and check keeping 1, 7, and 9999 then 0 days. They overlap heavily and repeat the dated names in long vectors.

The listing logic belongs in the shared test support next to TempDir. I'll add namesIn there, taking a filesystem path, with <algorithm> included for the sort. remaining() then becomes a one-line call on m_dir.path(), and the settings tests use the same function in place of their private copy. The declaration also has to reach the support header both files include, and I still need to check that. A local Names alias for std::vector<std::string> keeps the expectations readable.

For the purge rules I'd rather chain one sequence on the fixture than keep three tests that each rebuild it. Each step's result becomes the starting state for the next step, and each boundary is still checked once. A purge with 9999 days must return only tomorrow's file, SG_03032026.hiz, which shows that a huge keep count still drops future files. Keeping 7 must then return exactly the three oldest files, 02/21 to 02/23. The remaining listing must be the seven files from 02/24 through 03/02, today included. Keeping 1 must delete six more and leave only SG_03022026.hiz. Keeping 0 must return exactly that file and leave the directory empty.

The edge cases worth guarding are these: the future file is always removed whatever the count, a count of 1 means today only, and 0 means nothing survives. The old zero-days test checked that ten files went. The chained version is stricter, because it checks the exact name returned at the final step. The returned lists must match in order, since the earlier tests already expected them sorted. Other test files are being trimmed in the same spirit, so this fits that cleanup rather than changing any behaviour.